The JSON record descriptors have names that are misleading. They are called "specs" but describe record shapes. Call sites also read fields with an untyped lookup followed by a cast or conversion. The vocabulary should become consistent across the codebase, and the tests that build descriptors need to follow. The point is that readers and callers see clearer names and reads that go straight to a typed value.

The JSON test file declares its descriptors with json::FieldSpec and json::StructSpec: kInnerFields and kInner, then kRecordFields, and the strict and lenient record variants kStrict and kLenient, which differ only in their two boolean flags. The library names for these descriptors are changing to FieldShape and RecordShape, and the production users (the lifecycle handoff, the model package/constitution readers, the blob upload/download responses) are moving with them. Typed readers such as field_text and field_u32 are also replacing the field(...).as_string() and static_cast-of-as_uint patterns. If the test kept the old names it would stop compiling, so I only need a mechanical rename here.

I keep the constructor arguments identical, including the "Rec"/"Inner" names, the flag pairs and the nested &kInner pointer on the Kind::Struct field. That way the existing strict and lenient reading tests keep pinning the same behavior: the first problem reported with its position. Any other file still using the old names probably needs a look too.